The document window has no keyboard shortcuts for zooming. Ctrl+plus (and Ctrl+=, since on many layouts that is the same key), Ctrl+minus and Ctrl+0 should zoom the displayed document in, zoom it out, and reset it to the default size, as users expect from other viewers.

Today the shipped accelerator table in res/ui/accelerators.txt holds ten keys, and the UiTables test only checks that count. The HTML view is getting handlers for ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_RESET in CTvHtmlView::RegisterCommands. Those step m_nZoom up or down with stepZoom, or set it back to kZoomDefault. Without keys bound to these commands, they can only be reached through menus or toolbars. So I append four entries to the accelerator file: Ctrl+plus and Ctrl+= both on zoom in, then Ctrl+minus on zoom out, then Ctrl+0 on reset. Adding them after the existing ten keeps every earlier index unchanged.

The test needs more than a count. It should assert 14 entries and that entry 9 still maps to command 32785, so the old tail stays in place. Entry 10 should be ID_ZOOM_IN and entry 13 should be ID_ZOOM_RESET, which pins the order. That means including platform/ResourceIds.h in the test for the ids.